Language selection reads whatever file it is pointed at, however large, so a huge file gets loaded into memory for nothing. The choice should refuse any file larger than a language file can be and tell the user so. Files with LF-only line ends should still count their lines correctly.

Today, choosing a language in LanguageList checks the file's line count against the 339 lines the languages expect. A wrong count gets a message, and a good choice is saved. Nothing bounds the file's size before it is read, so a 256 MB file gets pulled in whole only to be refused. I want a size check first, using the file's size on disk. Anything over 1048576 bytes gets one message: "The file <path> holds N bytes, more than any language file (at most 1048576 bytes); it was not read." The other readers seem to be getting the same treatment: the options file gets a 65536-byte limit, and setup and vehicle files are read from their record alone. I will keep the wording in line with theirs.

The test should pin down three things. A file of 338 lines with LF-only ends is counted the same as CRLF and draws no message. A sparse 256 MB file, made with resize_file, draws exactly this text, with the byte count shown in full. The check must run again when the same language is chosen anew, so the test selects English in between.